A whole-circle arc that starts and ends at the same point is not checked properly against keep-clear geometry. The far side of the circle can pass within the clearance of a drawn line without the program gate reporting a fault. Full circles should be judged along their entire sweep.

`JudgeProgram` already catches plain moves that cut through keep-clear records, and it runs whole and half circles as written. It does not catch the case where a full circle brushes a keep-clear line far from where the circle starts. My probable cause is that the clearance pass works out the arc's extent or sweep from its endpoints. When start and end coincide, that collapses toward a point or a zero sweep. The circle's lowest point is then never tested, even though the motion side correctly treats it as a full turn. The fix belongs in the clearance geometry. A coincident start and end should mean a full 360-degree sweep there, using the same interpretation the run-as-written path uses. Inflating a bounding box would be cruder and could report false faults for partial arcs.

The test should use a radius-10 circle that starts at its top, plus a short line just below its bottom and a clearance of 3. The gate must then return `GateFault::ThroughDrawn`. The existing whole and half circle checks have to stay clean, and the direction flag should not change the result for a full circle.